Pausing a run while the script sits in a SetWait should not freeze the wait's clock. The wait should take its full time, and then the run should hold at the next statement with the execution mark on it, so that F10 and F5 pressed in the editor step and resume from there. Two other cases need the same care. A break point on the second line of a statement that spans two lines should hold at that statement, with the mark on its first line. A SendToLog text should show in its tab one row per line, empty lines included, with a lone surrogate written the way the run record writes it.

Today a Pause that arrives during a SetWait holds inside the wait, and the wait's clock stops until Resume. An old comment in the pause test still says so. That is awkward for someone driving the run from the editor. No line carries the execution mark, no statement is held, and F10 has nothing to step from. The wanted behaviour is that the wait runs out and the pause then holds the next statement like any other held line. The lower-level test for this pause has to follow the same rule. It should assert that the wait finished, that a statement is held afterwards, and that no device command went out before Resume. The stale comment here goes too.

I want these checks at the frame level, with the real editor view. The keys should go through QTest::keyClick on the view rather than through Dispatch, so the F10 and F5 routing from the editor window is covered as well. "Held" here needs two things at once: RunHooks().IsWaiting() is true, and the view's GetLineFlags for the expected line includes LF_EXECUTION. I put that pair in a small helper so each test reads as "held with the mark at line N" and waits for both together. That avoids a race where the hooks are waiting but the mark has not been painted yet.

The line numbers need care. The comments beside the script text count from the script's first line, while the flag indices look one lower, so they are probably zero-based. Index 3 is the first line of the two-line SetVal that follows the wait. The first test runs the script and waits until the plan pane's status line ends with " >> 0003", which is the SetWait. It then dispatches ID_PAUSE and expects the hold at index 3, with the pause button reading "Resume". F10 must step over the two-line statement and hold at index 5, and the mark on index 3 must be gone. F5 must finish the run, clear the step flag, leave no flags on index 5, and raise no message boxes.

The break point test covers a statement over two lines. F9 is set via ID_BREAK_POINT with the cursor on its second line. The run must hold at the statement with the mark on its first line, not on the line that carries the break point. The mapping from break point lines to statements probably needs a look so that a break point anywhere within a statement's span counts.

The SendToLog test checks that a text with "\n\n" in it becomes three rows, the middle one empty. A lone high surrogate must show as the escape "\uD800" in upper case, consistent with the run record rather than a broken character. I compare only the part of each row after the "  ::: " separator, because the prefix holds run-dependent detail. I also wait until at least the expected number of rows is present before comparing, so that the EXPECT_EQ does not fail on rows not yet shown.

Beyond the tests, the pause handling in the run hooks, the editor's key handling while held, the break point matching and the output pane's line splitting each probably need a change. I will check each against these tests. The new includes cover the colour list box, the editor view, the output pane and the output window's tab identifiers.